When record mode is switched on or off on the floating control toolbar, nothing visible changes. The Record button does not show or hide, and the window keeps its old width. On the right of the screen it can also come loose from the edge. Toggling recording should show or hide the button, resize the toolbar, and keep it flush with the right edge when it sits there.

Right now setRecording only stores the flag. The width is worked out in placeToolbar from floatingWindowSize using m_recording, but nothing calls placeToolbar again after the flag changes. So the size, the Record button's visibility and the position stay whatever they were. I'll move setRecording out of line so it sets the flag, calls setRecordButtonVisible on the bar, and places the toolbar again. For that I need "keep where you are" placement. Today that is any code outside 0 to 3 in an int-based placeToolbar, which is fragile and undocumented at the call site.

I'll replace the int with a toolbar::ToolbarPlace enum that has the four corners plus KeepCorner. floatingPosition then switches on it, and placeToolbar's declaration takes it, so the header pulls in toolbar_logic.h. KeepCorner keeps the current y and snaps x to screen width minus window width when x is nonzero, otherwise 0. That keeps a right-side toolbar flush after it widens. I'll also rename the member to tlBar to match the object name. Callers of placeToolbar elsewhere still need updating to the enum. Tests should check that KeepCorner on a right-side toolbar gives x equal to screen width minus the recording width, that it leaves x at 0 on the left, and that it keeps y.